Appending one sorted pad set to another is too costly. Today, when both sets are sorted, the whole order is rebuilt into new pages on two threads, handing back the old pages piece by piece as it goes. That costs time in proportion to the whole set, needs a helper thread, and splits huge pages while returning memory. I want appending sorted sets to be cheap. Afterwards, visiting in order must give exactly what one set holding every record would give, over the full order or any stretch of it, and net counts must match.

Today, when both sets are sorted, Append allocates a fresh PageMapping of count entries and calls MergeOrders. MergeOrders binary-searches the split at the halfway point. It then merges the front half on this thread and the back half on a HelperThread, which the back lambda is handed to. Every kGiveBack entries it calls PageMapping::Release on both old orders to keep the peak memory down. At the end it swaps the merged order in. So each append of sorted sets touches every entry of both orders and runs a second thread. The releases madvise pieces of huge pages and split them, and the comment admits this. The writers only read the order afterwards, so that whole pass is wasted work if the two runs can simply be read together.

My plan is to not merge at all. Append keeps the later set's order as a second run: it takes later.order_ as laterRun_ and records laterCount_ and laterShift_, the shift later's places need once its blocks are appended. The set's sorted order is then the merge of two sorted runs. Reading it needs a walker. VisitInOrder and CountNets both go through a shared WalkOrder, which keeps the prefetch-ahead they already do and picks the smaller head of the two runs at each step. For a walk that starts at an arbitrary place, RunSplit reuses the old binary search, generalised from "half" to any place. It returns how many of the first run's entries come before that place, and the later run supplies the rest. Entries from the later run go through Shifted before comparing or reading.

Two runs must not grow into many, so a set holds at most two. Insert on a set with a second run first calls JoinRuns. JoinRuns grows order_ if needed and copies the later run after the first, shifted. The order is then no longer sorted, and sorted_ becomes false, which fits Insert needing a Sort afterwards anyway. Append joins both sides first if either has two runs. As a result, appending a third sorted set falls back to CopyOrder and leaves the whole unsorted. That is acceptable; the header just promises a sorted whole when both parts are sorted. When this set is empty, bothSorted stays false. There is nothing to pair with, so the plain copy is used, and sorted_ is still carried as sorted_ && later.sorted_. inInsertionOrder_ has to be false while two runs exist.

With MergeOrders gone, PageMapping::Release loses its only caller here, so it goes, along with its test. The comment on kOrderChunk now describes copying rather than taking. The header comment on Append should stop saying the orders are merged. WalkOrder carries the sorted_ assertion that VisitInOrder had. CountNets now gets that assertion too, where before it read the order without one. It is probably only called after Sort, but its callers need a look.

Edge cases for RunSplit are its bounds. split starts at place minus laterCount_ when place exceeds laterCount_, otherwise at zero, and it tops out at the smaller of place and the first run's length. Place zero and place count_ must both work. Ties go to the later run, since only a strict Precedes of the first run's entry moves the split up.

The test should build a whole set and two sorted halves, append them, and compare the full visit and CountNets().Total(). It should also visit stretches: the first record, the last, a middle third, a stretch crossing 4096 and 8192, and the whole. It should include lopsided pairs, like one record against many and many against few. The sizes can be smaller than before, since nothing is chunked any more.